When another program holds the draw database, a photo draw freezes the screen. Each roll step asks the database whether the photo about to be shown has already won. The stop then looks up presets and records the winner on the GUI thread, and every one of these calls waits on the lock. The roll should keep moving even while the database is locked. Photos already won must still be skipped, "nothing left" must not be claimed without real knowledge, and the winner at a stop must still be recorded durably, without holding up the display.

Right now the photo roll reads winners through `Db()`, the ordinary connection, which probably waits on a busy lock. `rollPhotoStep` calls `photoWinners().isWon(p)` for every candidate it tries, and `anyPhotoFree` builds the whole won set through `wonPhotoKeys()` on the same connection. At the stop, `applyPhotoPreset` reads `PresetStore(Db())`, checks each preset against the winners and decodes the sharp image. `recordPhotoWinner` then writes through `recordWithRetry`. All of this runs on the GUI thread. So a lock held elsewhere turns each step, and the stop itself, into a wait the operator sees as a frozen window.

The stop is the simpler half to fix, because the rest of the session is already moving it. The stop builds a request from what is on show and hands it to a single-thread pool watched by a `QFutureWatcher`, and a `Saving` state holds the screen until the commit returns. The preset choice and the record of the photo now belong there, so I delete `applyPhotoPreset` and `recordPhotoWinner` from this file, along with the `PresetStore` include. The sharp redisplay of the winner goes too. `showPhoto` stays, because the roll still uses the cached quick decode.

The roll cannot move to a worker: it has to answer "may this photo be shown?" within one step. So the roll's reads go through `NoWaitDb()`, a connection with a zero busy timeout, and they fail at once instead of waiting. Both `photoWinners()` and `wonPhotoKeys()` switch to it. On top of that I keep a session copy of the won keys, `m_wonPhotos`, with `m_wonPhotosKnown` saying whether it was ever read. `refreshWonPhotos` tries to reread it and, on any failure, keeps what it had. `clearForArming` calls it so that changes made in a winners window are seen at the next arming. The alternative of caching only and never asking per step would miss winners recorded after an arming, so the per-step query stays as the first choice. The cache is the fallback.

The edge cases sit in `isPhotoWon`. It catches only `DatabaseBusyError`, so other database errors still reach the roll's existing error path as before. When the database is busy and no list was ever read, the helper tries one refresh. If that also fails, it reports the photo as won, because showing a photo that may already have won is worse than skipping it. `anyPhotoFree` is the mirror case: when the winners are unknown it returns true, because declaring "nothing left" on no information would be wrong. I need to think through what this combination does when the lock outlasts a whole arming: steps keep rejecting, and `checkPhotosLeft` stays quiet. I should check that the roll then behaves acceptably rather than just spinning. The comment on the fallback assumes the session adds its own recorded winners to the cache. That probably happens where the recording result comes back, and I still need to look there.

Other parts change alongside. The header gains the cache members and the two helpers. `Database` has to open the no-wait connection, and that connection must open even if the roll never gets a good read. The destructor waits for the save pool, and `arm` refuses while a save is pending.

Tests should lock the database from a second connection and check several things. A photo step returns promptly and does not block. A photo known to have won is still skipped through the cache. `anyPhotoFree` does not report nothing left when the winners cannot be read. Re-arming picks up a winner recorded meanwhile. When the lock is released, the stop records the photo and emits `winnersRecorded` only after the commit.